With the SQLite engine, a CREATE VIEW whose query names a column or table that does not exist is accepted and stored. The bad name surfaces only later, when the view is used. SQL Server refuses such a view at once with an invalid column (207) or invalid object (208) error, and callers written against it expect that behaviour. A refused view should leave the database unchanged and raise the same errors SQL Server gives, rather than leaving a broken view in the schema.

SQLite keeps a view's text as written and resolves its names only when something selects from it. So CREATE VIEW over an unknown column succeeds now, and the schema gains a view that fails on every use. The hostile-input tests' schema already builds views like V_CORCHETES and V_SUELTO over NO_EXISTE, which shows how easily these slip in. I want the refusal at creation time, reported through the existing error mapping (throwSqliteError and nameErrors), so that it comes out as 207/208.

My plan is a check that takes the prepared statement before it runs. First it looks at the raw sqlite3_sql text and returns at once unless the text starts with CREATE after whitespace. That keeps the cost near zero for the many statements that return no rows. For a CREATE, it tokenizes and builds the tree with the shared TsqlSyntax helpers. It allows an optional TEMP or TEMPORARY, requires VIEW, finds the first top-level AS, and compiles everything after it with sqlite3_prepare_v2. If that compile fails, it throws with the query as the SQL. Compiling only the query reuses SQLite's own name resolution instead of walking names myself. Because AS is searched for among top-level nodes, a parenthesised column list is probably skipped as a single node. A CREATE VIEW with no AS, or with nothing after it, is left for SQLite to reject as it already does. The probe statement is always finalized.

In the error mapping, "table X has no column named" also needs to map to 207. Tests should check that a bad view raises 207 or 208 and that contents() is unchanged afterwards: no new view, and the users' rows intact.